When a settings write is killed partway, its temporary file stays beside the store for up to an hour, because only temporaries untouched that long are treated as abandoned, and it is only removed by a later write. Reads never tidy up at all. Without a runtime folder, the lock file also stays in the settings folder for good. A killed writer's temporary should be cleaned up at the next read or write. A lock placed beside the store should leave with the write. An older version's existing lock there must still be honoured and kept.

Today write_value takes a flock on a file that lock_path picks. With XDG_RUNTIME_DIR set, that is a hashed name under a settings-locks folder. Otherwise it is the store's name plus ".lock", and that file is never removed. When the two differ, a beside-the-store lock that already exists is taken as well, for older versions. replace_file creates the temporary with mkostemp, then writes, fsyncs and renames it. A temporary left by a crash or kill is handled only by remove_stale_temporaries, and only once it is an hour old, because the lock does not shut out every possible writer. So a killed writer's debris stays behind, and it is seen only on writes.

The root of it is that nothing records which temporary a writer is working on. If the lock holder writes that name into its lock before the file exists, the next process to take the lock knows exactly which file was in flight. It can remove that file at once, with no hour of doubt. A reader can do the same: read_value should call a clean-up for a killed writer before reading. I'm moving the locking into its own Settings_lock module. It also holds is_temporary_of, since that module and this file both need to recognise temporaries. write_value then holds a Settings_lock::Held. That module probably takes over the older-version lock beside the store and removes its own lock beside the store when done. The test expectations still need checking against it.

Recording before creation rules out mkostemp, which picks the name and creates the file in one step. So temporary_name builds the same pattern itself: a dot, the store's name, a dot, then six characters from a 62-letter alphabet drawn with getrandom. If getrandom comes back short, I mix time, pid and rand instead. replace_file records the name and then opens it with O_EXCL. On EEXIST it picks a new name, up to 100 tries. Any other error ends the loop. The name format stays the same, so the hour-based sweep still catches temporaries that no lock names: an earlier version's, or one left by a machine crash.

Record and file have to stay in step. On the failure path I save errno before clear_record and pass the saved value to raise_write_failed. After a failed write I unlink the temporary before clearing the record. A lock that cannot be had reports lock.error() instead of errno, since the lock object now owns that error. A record may name a file that was never created, for example after EEXIST or a kill between record and open. The clean-up must treat a missing file as nothing to do.

Tests should pin down several things. Concurrent writers keep every value both with a runtime folder and without one. In both cases only the store is left in the settings folder afterwards. Without a runtime folder, the settings folder also ends up holding only the store after a write. An empty older-version ".lock" placed beside the store is taken, left in place and still empty. A writer killed while its temporary exists leaves nothing behind after the next read, not just after the next write. The existing test for temporaries left by an interrupted write should still pass for temporaries that no lock names.